When `impianto --csv --tracce` cannot write its trace files, the batch currently exits as though only the rows mattered, and each failed trace may print its own message. A user asked for traces, so failing to write them should count as a write error (exit code `ExitIo`), reported once. The help text should also say this.

Today `batch` looks only at `e.failed`. If rows failed, it prints "N righe su M con un errore" and returns `ExitBadInput`. Otherwise it returns `ExitOk`, so a run whose trace files all failed to write still succeeds. The per-row trace errors go into the block messages one line per row. When the folder is missing or the disk is full, every row fails in the same way, which floods stderr. I'll count failed traces in `BatchSummary` as `tracceFallite`, keep only the first cause, and print a single summary line in the batch runner. In `batch`, I still print the row-failure line when it applies, but a nonzero trace count now takes precedence and returns `ExitIo`. Otherwise the old `ExitBadInput`/`ExitOk` choice stays. Trace failures are I/O, like the existing read and write errors, so `ExitIo` fits better than `ExitBadInput`.

The help text for exit code 1 with `--csv` has to mention traces. A test should put a plain file where the trace folder belongs, with three rows. It should check that the exit code is `ExitIo`, that "3 file di traccia non scritti in" appears exactly once, that the first cause names "riga 2", and that out.csv is still written.